When a stop's exit order is amended by cancel and resubmit, the stop keeps pointing at the original exit, both in the journal and in the engine's contingent store. The replacement is not linked to the stop. If that replacement is then cancelled unfilled (for example by the shutdown), or is never placed, nothing restores the stop or sizes it correctly. The original exit's fills are also lost from the count. The stop should follow its exit through an amendment, sized by what remains after the original's fills, so that bringing the stop back stays correct.

Today `amend_order`, on the cancel+resubmit path, journals a pending row for the replacement in `before_send`. After the venue answers, it settles that row with `journal_answer`. It also tells `contingent_entry_replaced` and `exit_sales_.replaced` about the new id, but nothing tells the stop that fired the exit. The fired stop's row and its in-memory entry still carry the original id as `child_order_id`. The logic that brings a stop back from its exit's fills then looks at an order that is already cancelled. It never sees the replacement, and it does not count what the original filled before the amendment.

First I need to know whether the amended order is some stop's exit. The new `owner_of_exit` answers that, trying the exit id and the client ids `exit_sales_` knows for it. It checks the store first and falls back to the journal, and it records whether the store holds the stop. I only look it up when the amendment is not in place, since an in-place amendment keeps the id. I also build the stop's row as it stands now: named by `order_id`, at the fired size.

The journal has to name the replacement in the same transaction that records it. Otherwise a run killed between the two writes leaves the pending replacement unlinked. So `journal_pending` and `journal_answer` gain an optional `ContingentRowWrite`, written alongside. A successful write also drops any refused rewrite of that row queued in `contingent_rewrite_`, so a stale retry cannot overwrite it. Inside `before_send` I size the stop's row as the fired size less what the original filled. That is `o.filled_size` plus the fills the amendment's poll found, inferred as `req.size - sent.size` and clamped at zero, because the replacement is smaller by them. I keep that figure in `stop_left`.

Each way the answer can go needs its own handling. When the amendment fails and no replacement stands, `journal_answer` drops the pending row and rewrites the stop's row to name the original again, but only if a pending row was actually written. When the venue's answer keeps the original id, the stop is renamed back the same way. When the replacement's outcome is unknown, the journal already names it, and a held stop gets `contingent_.exit_replaced` with the replacement's client id. When the resubmit succeeds, the held stop is pointed at `new_id`. If `before_send` never ran (no database), `stop_left` is empty, so I fall back to the fired size minus the original's booked fills. `left_filled` re-reads the order so that fills booked by the amendment are included. A stop that lives only in the journal gets no in-memory update.

I considered changing the stop only after the answer arrives. That leaves a window in which the journal holds a placed replacement that no stop names. Naming it before sending mirrors how a firing names its exit in `name_child`, so a later run can treat an unplaced replacement exactly like an unplaced first exit.

Tests should amend a stop's exit with a journal and pin the following. After a successful resubmit, the stop's row and store entry name the new id, sized at the fired size less the original's fills, including fills seen during the amendment. A refused amendment leaves the stop naming the original at its full fired size. An unknown outcome links the stop to the replacement's client id. Finally, a shutdown that cancels the unfilled replacement brings the stop back, counting the original's fills.